The comments that explain why Linux host programs under Wine are run through /bin/sh, rather than through CreateProcessW, are vague or inaccurate. They should state exactly which of CreateProcessW's behaviours break (exit status, standard error, pipe output) so later readers do not "simplify" back to it. The header comment for run should also say when a program counts as a host one.

Today the comment above runOnHost says that CreateProcessW would start a Linux program but detached. It says Wine hands the program no standard error and no pipe for its standard output or input, and that the exit status is lost. That is loose. The exit status is not missing; it always comes back as 0, which is worse, because it looks like success. Standard error is not absent either; the program gets Wine's own. What breaks with an anonymous pipe is that what the program writes never arrives. I want the comment to name those observed symptoms, to tie them to Wine 8, and to keep the conclusion: the command runs from /bin/sh with its streams on files, through __wine_unix_spawnvp. The code does not change.

The declaration of run in the header also needs its comment fixed. It currently describes a lookup as NAME.exe and then NAME on a Z: folder of PATH. It should say that a program that is not a Windows one runs on the Linux host and is found on the host's PATH. It should also say that such a program sees the environment Wine started with. Since only comments change, no test is needed.